A dialog opened from an exam work window does not stay tied to that window. The window manager does not keep it above the window it came from, so a click on that window can cover the dialog. The dialog should be owned by the most recently shown visible work window once it appears, so that it stays on top without the program restacking it.

Today showExam, for a Dialog role, picks the visible Work window with the latest m_shownAt as m_owner. It forces a native handle with winId() and calls Desktop::setOwner before presentBeforeShow and show(). The existing comment assumes that giving the owner before mapping makes the window manager treat the window as a dialog of that window from the start. The owner still does not take effect. My reading is that Qt's show() clears the owner property when the window is one of its own kind, so whatever we write before show is overwritten.

I'll move the owner block to after show() and tellReadersWhatIsCovered(). I'll also put it after the Strip early return, which doesn't matter because a dialog is never a strip. It stays before raise() and activateWindow(). The winId() call goes because show() has already created the native window. The cost is the earlier hope that KWin offers no minimising from the first map. That behaviour may now need a fresh look. A test should check that once a dialog is shown, its owner is the newest visible work window, not null.